The test suites each carry private copies of the same small helpers: reading a file's bytes, writing bytes to a file, typing text into a widget with Japanese characters committed through the input method, and letting closed screens be destroyed between actions. The copies have drifted apart in name and detail (readAll versus fileBytes, writeAll versus putFile, two versions of settle). I want one shared definition of each used everywhere, so a fix lands in one place and every test simulates the user and the disk the same way.

This end-to-end test file defines its own copies of three helpers in its anonymous namespace. type() sends ASCII characters as key clicks and anything else as an input-method commit. settle() flushes deferred deletes and then processes events. fileBytes() returns a file's contents, or an empty array when the file can't be opened. The shared typing header already has typeText with the same key-click-or-commit behaviour, and I'm moving settle into that header. A shared test_files header will own fileBytes and putFile, which the racefile helpers, the CSV tests, the balance sheet tests and the conditions screen tests currently define separately under different names.

I'll include test_files.h and typing.h here, delete the local type, settle and fileBytes, and call typeText in typeAndEnter and in the "クリア" cancel case. I'm calling typeText directly rather than keeping a local type() wrapper, because the entry helper's one-line type alias only exists for that header's callers. settle keeps its name, so every call site in this file resolves to the shared version unchanged. press and cp932 stay local because nothing else uses them. The entry helper header will bring the global settle in with a using-declaration, so code that writes entry::settle still compiles.

One risk is ambiguity. If the entry helpers and this file both see a settle or fileBytes at global scope, an anonymous-namespace leftover would clash, so every local copy has to go. Behaviour should not change: the typing path and the empty-array result on a failed open are the same. The existing assertions on typed text and saved bytes, such as the date field still reading 26/12/28 after the cancelled clear, already pin this down. What I need to confirm is that the whole suite builds and passes with no duplicate definitions left.